The comment above the setting of max_memory_to_use in start_decoding is misleading. It reads as though the cap applies only to the whole-image buffer, but libjpeg applies it to everything the decoder holds. The comment should say what the limit really bounds and how it relates to coefficient_bytes, so readers don't misjudge the guard.

Today the comment says a whole-image buffer beyond the limit fails as JERR_NO_BACKING_STORE, a second guard behind coefficient_bytes. That suggests max_memory_to_use caps the whole-image buffer by itself. My reading is that libjpeg treats it as a ceiling on everything it holds together. So a buffer smaller than kMaxDecoderBytes can still fail once the other allocations are added. coefficient_bytes counts only the buffer, which is why the two checks are not the same bound. I only change the comment. The value, kMaxDecoderBytes, and the call order stay as they are. Behaviour does not change, so no new test pins anything down.

The fuzz harness in another file gets a similar note. When decode_jpeg fails without a stop() having been given, a fault of kNone or kStopped means a bug, because only the input could have ended the decode. That note is the reasoning behind the abort that is already there.